When a librarian deletes card types, product types or product settings that are still in use, the desk asks "are you sure?" first and only afterwards says the records cannot be deleted. It should name the records in use and where they are used before asking, and skip the question entirely.

Today deleteSelected asks the confirmation question right away. It then passes closedTable() into deleteConfigRecords, and that call checks usage and deletes inside one transaction. So the refusal only shows up after the user has already said yes. That is why the test expects two messages when a record is refused. I want a pre-check that comes before askQuestion: configRecordsInUse for the selected IIDs at m_context.now(). If that list is not empty, I show its text and return without asking. I still keep the transactional refusal after the question, because a record can come into use between the check and the deletion, and only the library's single transaction closes that gap.

Both messages should read the same, so the "以下记录仍在使用中…" prefix moves into configInUseText, and both places use it. deleteConfigRecords no longer takes a table. I still call closedTable() so the list's table is closed before the library deletes. The test should expect exactly one message, both for a refusal and for a successful delete, and the row count should stay unchanged on refusal.